Rebuilding a part's specification object, whether by the old object or by the active preset, writes into the preset that came from the part's answer. After one rebuild, the part's next object starts from the previous object's section and numbers, or from values the active preset filled in, rather than from what the part asked for. The part's answer should stay as given, and each rebuild should work from its own completed copy. Also, a pattern number that does not convert is only noticed in the middle of a rebuild. It should instead fail the load as a bad response, before anything is placed.

Today the five routines that make, place, fill and reuse the specification object all read the preset through RequireOwnPreset. CreateNewSpcObject even takes it as a non-const reference. The two rebuild paths prepare that same object in place. RecreateSpcObjByOldSpcObj runs TakePlaceOf on it, copying all five place numbers from the snapshot. RecreateSpcObjByActivePreset runs Correct with the active preset. Rebuild then parses the column set into OwnPreset->ParsedColumns. So the part's own preset is overwritten on every rebuild, and that overwrite is the cause.

I'll stop mutating OwnPreset. Each rebuild path copies it into a fresh NMSpcPreset and completes the copy, either from the snapshot or from the active preset. Rebuild takes ownership of the copy, parses its columns and keeps it as RebuildPreset. In this file, every reader switches to RequireRebuildPreset and gets a const reference. That function returns the latest rebuild's preset, or falls back to RequireOwnPreset when no rebuild has happened. I'm not saving the own preset and restoring it afterwards, because a throw halfway through a rebuild would leave it corrupted. A separate copy leaves OwnPreset untouched by construction. Moving the mutation into the readers wouldn't work either, since the same preset feeds several calls in a row.

The fallback path matters. Before any rebuild, the readers see OwnPreset, and its ParsedColumns must already be filled. So MakeOwnPreset now parses the columns at load, through ParseColumns. ParseColumns turns a DataConvertError into BadResponseOfValue, so a bad pattern number fails the load before anything is placed. Rebuild parses its copy again, because Correct or TakePlaceOf may have changed the columns. RebuildPreset is kept after the rebuild, so calls made later still see the latest rebuild's place; that is what the header comments now describe. CanUseOldSpcObj compares the section against the rebuild's section, which is the right comparison for the object being made. The header comments and the new member's declaration go along with this.

Tests should cover these cases. After rebuilding by the old object, OwnPreset still holds the answer's section and numbers. A later rebuild of the same part by the active preset places the object from the answer completed by the active preset, not from the earlier snapshot. Creating an object with no rebuild yet uses the own preset with parsed columns. A part whose pattern value does not convert fails to load with a bad response.